The lists subsystem's shared state (the open-list words, the refill word, the search text, the preset record and the marked-day table flag) is still exposed through global reference aliases, so code and tests can reach it without naming its owner. Drop those aliases and have everything, tests included, address the state object directly. This makes ownership and resets obvious.

Today the views state header declares inline global references such as pouzeobnovit, otevrenyprehled, otevrenyseznamukolu, predvolenyzaznam, hledanytext, nacitaniporadi and tabulkapripravena, all bound to fields of kx::viewsState(). The month calendar test sets pouzeobnovit to 1 before FormShow and then expects it to be 0 after reject. It uses the bare alias, as TaskList, DateSortedList, MarkedDayTable::build and the pending refresh helper use theirs. Once the aliases go, each of these uses has to name kx::viewsState().field explicitly. I am not adding wrappers. The header comment already says one object exists so that resetViewsState() can start a test afresh, and spelling out the owner keeps that clear. tabulkapripravena is nested, so it becomes kalendarnidny.tabulkapripravena.

Some files probably picked up other aliases through the headers they include. Here I also include texts/state.h, as the neighbouring tests do, so these files keep compiling. Every remaining user of the aliases across the project still needs a look, nacitaniporadi included, or the build will break. The test should still check that the calendar keeps its preset range, that reject writes "0" for kal_check and that it clears pouzeobnovit. Now it checks that last point through the state object itself.